The conversion path carries a second overload of convert_piece and a piece_way enum whose only purpose is to report which way a piece went: copied, copied shifted, read and written, or dropped. That bookkeeping is threaded through the hot loop. Drop the reporting and keep one plain conversion entry point, so the per-piece path stays lean.

Today the header declares piece_way and two convert_piece overloads. The implementation's convert_text template takes a note callback, and the main loop passes it an empty lambda. The middle "copied shifted" way is going away. A plain piece is now either copied, when copies_plain holds and plain_record accepts it, or read by read_piece and written. With only three outcomes left, and the test able to check copies_plain and plain_record directly, nothing needs piece_way any more. I remove the enum and the four-argument overload and keep the three-argument convert_piece with the same contract: it returns the line length, or 0 for an incomplete record.

The header also stops including output_listing.hpp and includes output_buffer.hpp instead. Other users probably relied on the old include indirectly, so I still need to check them. I also need to find anything that prints or compares piece_way, such as the PrintTo in the piece tests, and remove it. The tests should pin down two things. Every piece's line must still match the C library reference. The shipped layout must take the fast path, which means checking that copies_plain is true and that plain_record accepts the plain sample.